Today, switching the theme while windows are open leaves those windows, their frames and their gadgets in the old colours. They should take on the new theme, except where the program has set its own attributes. Also, after the screen is resized, layouts should place their gadgets again for the new size.

The screen stack owns every window, from bottom up through the WinNode links. fitScreen already walks that chain after a resize, calling each window's fitScreen. Nothing walks the windows when the theme changes, though. A window keeps the attributes it took at creation, and the frame and gadgets drawn with them stay stale. I'll add a retheme override on CurScreenStack that walks the same chain and calls CurWindow::retheme on each window. CurWindow now records which theme entry it last took and whether setAttributes was called, so its retheme can skip windows that use the program's own attributes. The redraw stays unsent until a refresh, so switching is cheap. The theme-switching code probably needs to call this, and that still needs a look.

For resize, I'll have fitScreen call CurWaitHooks::afterResize once all windows have fitted, so layouts reposition against the final sizes, not partway through. A test should switch to "classic" with a themed, framed window holding a button, and another window set to A_BOLD. It should check that the background, frame and button pairs follow the new theme and that the bold window keeps its attributes.